When the system refuses to start a thread (too many threads or processes), a run must not stop half way. It should either finish with fewer threads or report a clear failure, leaving no temporary files, an archive that reads whole, and working files that are all old or all new. Today every place that starts threads handles a refused start in its own way: some fall back, some fail, and some do not handle it at all. In the restore commit this logic is copied three times. It should behave the same everywhere and be checked by a test.

The restore commit starts threads in three places. KeepOriginals starts reader threads next to the calling thread. Commit starts writer threads for the overwrite list. KeepOriginalsMeanwhile starts a single keeper thread. Each wraps std::thread construction in a try/catch of std::system_error and relies on the threads that did start to finish the work. That is correct for pthread refusals, but the same pattern is written out by hand each time. Other files do it differently: one catches everything, one turns a refusal into a write failure, and ForEachEntryParallel does not guard at all. The shared thread helpers now being introduced (RunOnWorkers, StartThread, Workers) are meant to give all of them one rule. This file should use those helpers and drop its own try/catch blocks.

The thread counts must stay the same. The old loops add thread t while t stays below the cap and t times the per-thread file count stays below the file count, and the calling thread works as well unless an error is already set. That gives ceiling(files / perThread) threads in total, capped at kKeeperThreads or kOverwriteThreads, and never fewer than one. That includes zero files, where only the calling thread runs and finds nothing. A small Slots helper computes exactly that clamp, and I pass its result to RunOnWorkers. The work lambdas already pull indexes from a shared counter, so any thread can take the share of one that never started. The slot index passed in can therefore be ignored here. My understanding is that RunOnWorkers runs a slot on the calling thread and runs the remaining slots on whatever threads it gets; I still need to check workers.h to be sure it does that.

In KeepOriginals the readers used to start before the error check, and only the calling thread's own work was skipped when an error was already set. I now skip the whole run when error is nonzero. That should behave the same, because the work probably stops on an error anyway, but I will confirm it. For KeepOriginalsMeanwhile, StartThread tells me whether m.keeper started. I set m.keeping only when it did, so a refusal still leaves the commit to keep the originals itself.

The test has to refuse each thread start in turn, through the preloaded file changer and its VERDAN_REFUSE_THREAD count. It covers a backup, an archive run that adds to an existing archive, and a restore with --yes. After every refusal it checks that the run either succeeded or reported a failure, that no temporary files remain, that the archive reads whole with the same entries, and that kupci.tps is entirely old or entirely new. A marker file shows when a run no longer reaches the refused start number, and that is when the loop moves on.